The system bus test double has no way to make a subscriber fail to handle events, so it cannot be checked that a publish only counts as delivered once every subscriber has handled it. We need a subscriber that can refuse events on demand, so this delivery rule can be tested.

The test Subscriber's onEvents records each batch of texts and the calling thread, then blocks on m_changed until it is no longer held. It always returns normally, so to the bus every delivery looks handled. The interface comment now says that an exception leaving onEvents means the events were not handled, and that a host tracking deliveries keeps them to deliver again. The bus tests need a subscriber that exercises that path.

I'll give the Subscriber a public atomic flag, refuse, that defaults to false. onEvents checks it after the hold wait and throws an nbx::CException through NBX_THROW_STATIC when it is set. Because the check comes after recording, the delivery still shows up in deliveries(), so a test can wait for it to arrive. The flag is atomic because tests flip it from their own thread while the subscriber task reads it. The new test uses two subscribers, one taking and one refusing. It should confirm that the first publish's completion callback never fires once the second publish completes, and that the taking subscriber still receives both events in order.